When a device stops taking data mid-load, the drain after streaming just waits out its time bound and the load carries on as if the file arrived. Bytes left queued are silently kept and may reach the device later. The caller needs to learn that the output never left, and the leftover output must be dropped.

Today MSComm::drainOutput asks the line how much output is queued, waits for about as long as those bytes need at the opened baud plus a margin, and returns nothing. If the device stopped taking data, the bytes are still queued once the wait ends, and callers such as the load sequence and the form's upload go on to "done" or to releasing. The fix is to make drainOutput return what is still queued after the drain. It returns 0 when the port is closed, when nothing was queued, or when the line reports -1 for unknown, so an unknown count is never taken as a failure. It also checks line_ again after the drain, because `between` can close the port. I also need a separate discardOutput so each caller decides whether to drop the leftover and how to report it. Making the drain flush on its own would remove that choice.

The serial line interface gets a default no-op discardOutput, which the Qt line overrides. Exchanges::drain passes the count through. The test line needs a setting for how many bytes stay stuck after a drain. A test should check that a stuck count causes a failure, that the queue is discarded, and that a normal drain still succeeds.